The gallery button redraws all four of its state images (normal, hover, pressed, disabled) every time its cache goes stale. Most of that work is wasted, because only one state is on screen at a time. I want it to draw only the state it is about to show, and to keep redrawing cheap on resize or invalidation.

Today DrawControl calls RenderStates whenever GetUpdate() is false or there is no CacheSurface(). RenderStates loops over all four slots of the four-widths-wide cache. For each slot it paints the background underneath, then either the skin strip slice or a rounded gradient with text. Only one slice is ever copied out, at r.left - state_ * width. So every invalidation costs four full renders when one would do.

I'll make the renderer draw a single slot, RenderState(hdc, i), and keep a bitmask of slices that are current. A stale cache or a missing surface clears the mask. DrawControl then renders the requested slice only if its bit is unset, and sets the bit. I read state_ once into a local. That way the atomic can't change between the check, the render and the source offset, so the slice I check and the slice I show stay the same. I looked at invalidating per state in SetState, but the cache freshness test already lives in DrawControl, so the mask belongs there. Tests should confirm two things. First, that hovering after a resize renders the hover slice fresh. Second, that returning to a state already drawn reuses it without rerendering.